The server hello carries each player's mission record, but the record code writes four zero bytes where the selected weapon slot belongs and reads past them. The hello encoder and decoder then patch and re-read that slot at a fixed byte offset. The colour field read/write is also written twice in two files. The record should carry its own weapon slot, and colour handling should live in one place.

Today writeMissionRecord emits zeros instead of currentWeapon for RecordLayout::Hello, and readMissionRecord skips those 4 bytes. encodeServerHello works around this: it writes each player into a scratch ByteWriter, then splices the weapon into the block at HelloWeaponOffset (88). decodeServerHello wraps each block in a separate ByteReader, reads the player, and re-reads the weapon from block + 88, rejecting values above MaxWeaponSlot. The patching depends on a magic offset, which breaks silently if the block layout shifts. I'll make the Hello layout read and write currentWeapon like Save and Replay. That lets the server hello stream players straight through writeHelloPlayer and readHelloPlayer, and the offset constant goes away. I'll also correct the layout comment and the readHelloPlayer comment. I need to check that the weapon-slot bound is still enforced somewhere on the read path now that the decoder's explicit check is gone.

The colour code is duplicated: writeColour and readColour in the protocol file repeat writeColor and readColor from the record file. I'll move writeColor and readColor out of the anonymous namespace and declare them in the header. The protocol's readColour then just clamps components to 0..1 on top of readColor. Tests should check that a hello round-trips currentWeapon and that the record size stays 296 bytes.